A census kept beside the cached copies of a movie is trusted as long as its size, magic and version look right. If a single frame fingerprint in it is damaged, that frame stays unreadable from then on. A census damaged in any way should be rejected and taken again from the movie, so every frame stays readable and exact.

Today `TFrameCensus::Parse` rejects a census only when the stream fails, the magic or version differ, width, height or frame count are not positive, or the size differs from the header plus frames times `kFrameBytes` plus keys times `kKeyBytes`. A cut-short file fails that size test, and an emptied one fails the stream test. A flipped bit inside a fingerprint or a key point passes every test, and the census then misdescribes that frame permanently. Range checks on individual fields cannot catch this, because any 64-bit fingerprint is plausible. So I'll make `Serialize` append a 64-bit `FingerprintOf` over everything written before it. `Parse` will then require eight extra bytes and compare that value against a fresh fingerprint of the body before trusting any field. Reusing `FingerprintOf` avoids adding a second hashing routine.

I leave `kVersion` as it is. Census files written before this change lack the trailing value, so they should fail the size test and be rebuilt rather than misread. The callers that load and save the census still need a look, to confirm that a rejected census leads to re-indexing and an overwrite.

The test should damage a kept census three ways: cut it to half, empty it, and flip one bit in the second frame's fingerprint at offset 44. In each case it should expect `IndexProgress` to fire, the duration to be right, and every frame, grabbed from last to first, to match the reference. The rewritten census should equal the original byte for byte.